Nothing shows today that the file writer hears the system when `fsync`, `fdatasync` or `close` fails, as on an I/O error or a quota reached on a network file system. The writer's own fault hook answers before the system does, so a real failure could be ignored unnoticed. It should count as a failed write. The user should see "<name> - Output file could not be written !! " and no temporary file should be left behind. A file that is replaced should keep its earlier content. A file written in place because it has two names should keep both of its links.

The writer's tests already cover write protection, planted links, hard links, owners, read-only directories, pipes and a signal in mid-write. Where they need a failure, they use the writer's fault hook. That hook fires before the real call, so a passing test says nothing about whether the return value of `close`, `fsync` or `fdatasync` is checked. If some path drops that value, a write that never reached the disk would be reported as done. I want a test that makes the system calls themselves fail. If it exposes a path that ignores them, the writer needs fixing as well, and that still needs a look.

I will define `close`, `fsync` and `fdatasync` as `extern "C"` functions in the test executable and reach the real ones through `dlsym(RTLD_NEXT, ...)`. Calls from the writer then land in these definitions first. An `LD_PRELOAD` library would do the same, but it needs a separate build target and environment plumbing. Defining the symbols in the test binary keeps everything in one file. I need to check that `dlsym` links without further flags on our toolchain.

The failures must not reach gtest's own output or the test's reads. So each wrapper reads `/proc/self/fd/<fd>` and fails only when the descriptor's path starts with the temp directory plus a slash. The temporary file lives beside its target, so this prefix catches both. This ties the test to Linux, which the fork-and-signal tests in this file probably do already. The fake `close` must still close the real descriptor before it reports the error, because the descriptor is gone either way. Leaving it open would leak descriptors and hide the behaviour the writer has to cope with. The error is set with `errno` and -1 is returned, exactly as the system reports a failure.

The test loops over a sync error and a close error, each set to `EIO`, and writes two files each time. One file has a single name. The other is hard-linked to "other.FOI", so it is written in place. I clear the error right after the write returns and before any assertion, so that checking files afterwards cannot trip it. For each case the message must be the usual "could not be written" text. The link count must stay 1 for the single file and 2 for the linked one. After each pass the single file must still read "earlier\r\n", and the directory must hold exactly three entries, so no temporary file is left. The linked file's content is not checked after a failure, since a write in place cannot promise to keep it.

Last, with no fault set, a normal write to the linked file must succeed with an empty message. It must also reach "other.FOI" as "new\r\n", which shows that the failed rounds did not break the link. Other test files shift at the same time, for example the fit digest becoming readable result lines. Those changes are independent of this one and need nothing from it.